The panel's one-line input box shows only a caption with an empty body, so users are not told what to type. The panel also has no way to learn how many pages a print will take before it prints. The input box should carry an instruction, and the page count should be available ahead of time.

Today `standard()` wires `askText` to `QInputDialog::getText` and always passes an empty QString as the label. The caption is the only guidance the user gets. I want callers to supply the instruction text, so I add a label parameter to the `askText` signature and pass it straight through to `getText`. I choose this over folding the instruction into the caption because a title bar truncates long text, while the dialog body does not. Every fake that assigns `askText` must change to the three-argument form, including the test fixture that answers with `m_askAnswer`.

For the page count I add a `pageCount` hook next to `print`. It calls `PrintPageCount`, which lays out the lines with the same margins, font and line breaking that `PrintLines` uses, so the count matches what `print` actually produces. Keeping it behind the dialogs struct lets tests replace it and avoids building a real QPrinter. The test should check that the label reaches the dialog and that the count agrees with the pages printed.